If the user cancels while the service has accepted the connection but has not yet answered the sign-in request, that request stays outstanding. Its late failure then brings the reconnect retries back, even though the user asked to stop. Cancelling at this point should close the connection, leave nothing pending, and let no retries start again.

Today CancelSignIn clears the reconnect-wanted flag on both the status and the channel's request layer, then disconnects xmpp and restores the controls. It never touches requests already sent. If the sign-in iq is in flight, the request layer still tracks it, and when it later fails it probably re-arms reconnection, undoing the cancel. Clearing the flag again afterwards would not help, because the failure handling runs after the cancel. The simplest fix is to have CancelSignIn also drop every request in the channel's request layer via DropAllRequests, right after the disconnect, so nothing remains to fail. I will check that dropping there fires no failure callbacks that could re-enter the retry logic.

The test scripts a fake service. It expects an incoming iq and then a close, and stays silent so the sign-in is never answered. Once sentRequests is non-empty, the test clicks cancel. It then checks that the fake sees the close, that sentRequests is empty, that reconnectWanted is false, and that a second CancelSignIn returns false.